Live DASH assets are always served as a static MPD: a list of periods, each with an explicit segment timeline, exactly like on-demand content. Players therefore cannot do low-latency live playback against the server. When a live asset is requested with the `ll` query flag, the manifest should be a dynamic low-latency MPD instead. It should carry the live timing, a target latency band and playback-rate limits for catch-up, and a clock source. Segments should be addressed by number and advertised while they are still being produced. Manifests for every other asset must stay as they are today.

Right now `Write` sums the durations of `DashPeriods` and emits one `Period` per entry through `WritePeriod`. Each period writes its video, trick-play and audio adaptation sets. Each template takes a `Range` from `DashPeriods[PeriodIndex].Segments` and produces a `SegmentTimeline` with a single `S` element (`d`, `t`, `r`). The media URL carries `period`, `color` and a `baseIndex` taken from that range. None of this depends on whether the asset is live, so a low-latency player has nothing to work with. It gets no `type="dynamic"`, no `availabilityStartTime` and no service description.

I want `Write` to keep its signature and choose between two paths: the existing static one, and a dynamic one that is switched on by a setter taking the publish time and the clock URL. The caller, the manifest route, decides when an asset qualifies. The writer does not parse the `ll` flag itself. Storing the publish time as an optional value makes it double as the mode switch. The body of `WritePeriod` that emits the adaptation sets moves into a helper, so the dynamic document can reuse all the set and representation logic inside a single `Period id="0" start="PT0.00S"`.

The templates are the real fork. A `SegmentTimeline` would have to be regenerated as the live edge moves. A number-based template with `duration` and `startNumber="1"` lets the player compute the current segment from `availabilityStartTime`, which I take from the asset's `BaseLiveTime`. The media URL then drops `period` and `color`. `baseIndex` becomes a constant 1, because template number 1 names segment index 0. In both template writers I compute the static `Range` only on the static path.

For availability, I advertise every track at the same offset: the longest segment duration minus one part, clamped at zero. The longest segment takes video durations only when video is present, and only the first audio variant's duration when audio is present. With this offset, the longest segments are offered once their first part exists and shorter video segments a bit earlier. This suits players like Shaka, which place the live edge by the longest segment and the smallest offset, and the server holds back whatever is not due yet. When the offset is zero, I omit `availabilityTimeOffset` and `availabilityTimeComplete` entirely rather than writing a zero.

The MPD root carries several values:
- `timeShiftBufferDepth` is `LiveWindow` or zero.
- `maxSegmentDuration` is the longest segment.
- `minBufferTime` is one part.
- `minimumUpdatePeriod` is long, since only the publish time ever changes.

The `ServiceDescription` latencies must be in milliseconds, so I divide the internal time units by 10,000 per millisecond. A `UTCTiming` element of the http-iso scheme points at the clock URL.

Some questions still need a look. The response-file attributes still name a period index, which is 0 in the dynamic case. I should also confirm that the trick-play set goes through the same video template path and picks up the number-based form. Outside this file, the header needs the new declarations and latency constants, and the route has to call the setter with the current clock reading and an absolute time URL. It also needs a clock endpoint to serve that URL.

Tests should pin down several things:
- A whole-document comparison for a small case with `lv`, `part` and trick play.
- The `type`, `availabilityStartTime` and `publishTime` attributes at a known clock.
- The 5.5 s offset on both 3 s video and 6 s audio at the default half-second part.
- The same offset with `novideo`, and 2.5 s with `noaudio`.
- No offset attributes when `part=6` equals the longest segment.